Labels and other text are measured as if every character were half an em wide, whatever font they are drawn in. With real glyphs the boxes come out wrong. Narrow letters leave gaps, and wide ones have to be squeezed to fit. Fonts are also tied to font files on disk, which break when a path moves or a file isn't a font. Text should be measured in the face it is drawn in. Multi-line labels should wrap at word boundaries, and too-narrow one-line labels should end in an ellipsis. Fonts should be chosen by installed family, with a fallback to the system's sans.

Right now measureText counts UTF-8 code points per line with codePoints, makes each one 0.5 em wide and each line 1.2 em high, and rounds up to whole points. That is deterministic, but it has nothing to do with the face TextDrawing renders. The glyph tests already carry a squeezed flag for text that is wider in the font than measured. Font names map to a file path through registerFontFile and fileForFontNamed, and the TBAppearance test checks each path as a regular file.

I'm replacing the character count with the glyph advances of the same face that draws the text. That way measure and draw agree, and the box gets filled instead of squeezed. The line height stays 1.2 em and rounding stays up to whole points. Measure and draw have to resolve the font the same way. I'd rather register a fontconfig pattern such as "Open Sans:semibold" than a file path, so I'm renaming the pair to registerFontFamily and familyForFontNamed. The name→string map stays, now holding patterns. "System" and "System-Bold" resolve to the system's sans unless a program registers them. The header comments for measureText, Font and wrapping need rewriting to match. Wrapping moves to word boundaries, and a one-line label narrower than its text gets "…".

Callers need updating too. The resource loader should now report "family X is not installed; drawn in the system's sans" for a missing family, and "has no family in" for an empty or non-string entry. The TBAppearance test should check that each theme font's family is installed. Since pixel boxes now depend on the installed fonts, the glyph tests should stop asserting exact rectangles. They should assert a minimum number of lines shown, the ink colours, and that the text fills its box, including narrow letters, wide letters and the ellipsis case.